An upload image is checked when it is offered, but the upload then reads the file again from disk. If the file changes between the check and Start Upload, including when Repeat Upload is used, the device can receive bytes that were never checked. The bytes that are sent should be exactly the bytes that were verified.

Also, data in a chosen HEX or binary file that falls outside the 4 MiB flash is quietly left out, with only a red note on the run panel. Such a file should be refused with a clear reason, not offered for upload.

Today `SetUpRunPanel` opens the image with `ByteFile::OpenForReading` and runs `VerifyUploadImage` on that handle. It then passes the open file to `engine_.UseImage`, and the engine reads from it later while it sends. The same happens after preparation: `WriteImageFile` gives the engine `prepared.ImageFile`. So the check and the send are two separate reads of the same file. Anything that rewrites the `.vxf` between them (another tool, an editor, a second prepare) leads to unverified data being uploaded. The comment already says the image may change between offers, but a single offer has the same gap.

I want the check and the send to share one buffer. The image is read once into memory, the checksums and block layout are verified over that span, and the same bytes go to the engine. `SetUpRunPanel` will call a read-and-check helper that returns the result together with the bytes. `WriteImageFile` will pass the prepared bytes. This keeps every re-offer, Repeat Upload included, as a fresh read. I considered keeping the file handle and locking it, or re-verifying just before sending. Either one still leaves a window and adds platform-specific behaviour. Holding the bytes removes the window entirely. The cost is memory, which is bounded: the size check has to run before anything is read, so a file larger than the flash allows is refused from its size alone and never loaded.

The second part is data outside the flash. Preparation currently counts `BytesOutsideImage`, and I carry it through `preparationNote_` so that `ShowRunPrompt` can put "… bytes of the file lie outside/beyond the 4 MiB flash" in red on `Label2`. Silently trimming firmware is a poor default. Preparation should instead fail through the usual `PreparationFailed` path, naming the file, the line and the address. With that in place the note has no purpose, so I drop `preparationNote_` and its clearing in `PrepareChosenFile` and `PreparationFailed`, and `ShowRunPrompt` goes back to an empty blue `Label2`. The refusal itself is raised in the preparation code, which I still need to update.

The command-line `MakeImageReady` has to follow the same model. It returns the held bytes in place of an outside-bytes count, and it takes a stop callback that it passes through to `PrepareAtOnce`. The engine's `UseImage` presumably needs an overload that takes the byte buffer, and that needs a look.

For tests: the upload-image check should assert that the held bytes equal the file's contents. The oversize case should still refuse without reading the file. `DataOutsideTheFlashIsNotOffered` should expect "The file could not be prepared." with the line-2 address message and a hidden `RunBox`, and the high-address case comes out of the no-data list. The case-insensitive naming test writes placeholder `.vxf` and `.bin` files; I will replace them with a real image and a full-size binary in case the stricter path now reads and rejects them.